The sequencer is supposed to produce the same notes at the same samples whatever block size the host uses, but that is only checked for a few ordinary sizes. Two cases hosts really produce are not covered. One is very large blocks, 8192 samples, with the processor prepared for that size. The other is empty zero-sample blocks mixed in with normal ones. An empty block has no sample where a step or command could land, so it must not shift or drop anything.

Separately, turning DAW sync on while the sequence is already running on its own tempo and the host is playing should not jump. It should carry on and lock onto the host's grid at the next step.

Today `StepPlayer::process` treats a block of length zero like any other. After optionally applying incoming commands while stopped, it goes on to set up MIDI delay, handle held releases and advance steps. With n equal to 0 there is no sample index to put an event on, so a step or a command landing there would probably be placed at an invalid position, or consumed and lost, and the rendering would differ from the plain 256-sample run. I want an early exit for n == 0 that clears `out` and still calls `publishFlags()`, so UI state stays current and anything pending waits for the next real block. I could skip the call from the processor instead, but then flags would not be published and `out` could keep pointing at a stale buffer. The guard belongs in the player, where the invariant "every event needs a sample" lives.

In the block-size test I am extending the list with 8192 and a marker value 0. For 8192 I call `prepareToPlay` again with that maximum after `SetUp()`, because the default preparation is probably smaller and a block above the prepared size is not a fair case. For 0 I render with the pattern of an empty block followed by 256, so empty blocks fall between real ones throughout the bar. Both results must match the 4096 reference for the "1/16" and "1/16T" divisions.

The new DAW-sync test runs the sequence at its own 120 BPM while the host plays at 128 from ppq 0.3, and flips `setDawSync(true)` at sample 30000, which is a multiple of the 500-sample blocks. The notes before the switch must sit at 0 and 24000, its own quarters. At 30000 the host is past 1.6 quarters. So the first note after the switch should fall on host position 2.0, which is 1.7 quarters at 128 after the start, and the next one at 2.7. That pins down a join at the next grid step, with no restart and no immediate retrigger.